Mailer numbers print only as plain Code 128. An Intelligent Mail package barcode is GS1-128, so a scanner reads our labels as ordinary Code 128 rather than as a package barcode. We need a way to print mailer numbers as GS1-128 symbols carrying the same digits.

Today code128Symbols takes only the text. The encoder emits the start character, steps through the text across code sets, then appends the check character and stop. Nothing can put FNC1 (value 102, valid in every code set) right after the start character, and that FNC1 is what makes a symbol GS1-128 and makes a scanner report "]C1" instead of "]C0". I'll add a defaulted gs1 flag to code128Symbols and pass it to encode(). When it is set, encode() pushes kCode128Fnc1 straight after start(), before any data step. The text and the code-set choice stay as they are. A separate encoder isn't needed. The check character already weights by position over m_values, so FNC1 falls into the checksum at position 1 with nothing extra to do.

Outside the encoder, TBarcodeBmp has to build bcEAN128 the way it builds Code 128: the same text filter, the same length limit, and gs1 set. The settings also need a switch for mailer numbers, and the header comments should mention the new type. The test should decode both types with ZXing and check that the bytes equal the 22-digit number for each, and that bcEAN128 gives "]C1" while Code 128 gives "]C0". At scale 2 the bcEAN128 image should be 187 modules wide against 176 for Code 128, which is exactly one symbol character more.